The check that decides whether an HTML message refers to remote images catches only a few exact spellings: a quoted src or background, or url(, immediately followed by "http". Ordinary HTML gets past it in many ways, so such messages load remote content without the viewer being asked. Examples are spaces around "=", unquoted values, srcset, a video poster, a style sheet link, scheme-relative "//" addresses and @import. The check should see what a browser would actually fetch from another server. It should ignore links that only navigate and markup inside comments. Messages with megabytes of inline pictures must still be checked quickly.

Today refers_to_remote_images holds a table of six patterns: src=" and src=' followed by http, url( with or without a quote, and background=" followed by http. For each pattern it jumps with find to every "=" or "(" and compares the text around it, ignoring case. That keeps the scan at memchr speed through long inline data. But it matches only those exact byte sequences, with no whitespace, no other quoting and no other attribute. It also knows nothing about tags, so the words src="http inside plain text or a comment count as a hit.

No extra pattern will fix this, because the gaps come from HTML syntax itself. A browser accepts src = "http:…", unquoted src=http:…, //host/x, "HTTP:", a backslash for a slash, and tabs or line breaks inside the scheme. It also loads from srcset candidates (any one of them, not just the first), poster, and background. An href only loads for link, base and SVG image (also via xlink:href); on an anchor it only navigates and must not count. So I mean to walk the tags. I find each "<" with find, skip "<!--" up to its "-->", read the tag name, then read the attributes: a name, optional "=", and a value that is double-quoted, single-quoted or bare. A quoted value is skipped with one find for its closing quote, so a huge data: URI inside an attribute still passes at memchr speed. Only the attributes that load are tested.

For a URL I mimic how a browser reads it. I drop leading HTML whitespace, ignore tab, LF and CR anywhere in the first characters, lowercase letters, and map backslash to slash. I collect six characters, enough to hold "https:". Then I check for "http:", "https:" or "//". For srcset I split candidates at commas, take the text up to the first space as the URL, and test each one.

CSS is not tied to tags, since it sits in style elements and style attributes alike. So after the tag pass I scan every "(" whose preceding text is "url" or "image-set", case-insensitively. I skip spaces and an optional quote after it, then apply the same URL test. I also look for "@import" followed by a quoted string; "@import url(…)" is already caught by the "(" pass. These passes run over the whole text, comments included. That is deliberately broad: a false alarm only means asking the user.

There are edge cases to handle. An unclosed quote must end the value at the end of the input, and the index then moves past n, which ends the loops. An unclosed comment stops the tag pass, but the CSS passes still run. A closing tag or a lone "<" gives an empty name and is skipped. An attribute without "=" just moves on. The helpers go in an anonymous namespace. The std::array table disappears, so its include may become unused; std::equal is still used. The callers keep the same signature and probably need no change, but I still want to look at how they use the result.

Tests should cover positives: uppercase tags and schemes, spaces around "=", unquoted and single-quoted values, a remote URL as the second srcset candidate, poster, link and base href, SVG image xlink:href, "//host", a backslash form, a tab inside "http", url( 'http…'), image-set("http…") and @import "http…". Negatives should include an anchor href, an img inside a comment, data: and cid: sources, and a relative path. A large inline data: picture should still return quickly.